Updates to store rows are coming, and a snapshot taken before an update has to keep seeing the row as it was. Today a store snapshot assumes each visible id has exactly one version, found at its own place in the whole column. An older version stored elsewhere would be ignored or misplaced. Reading a column at such a snapshot should give, at each row's place, the version visible then.

Right now the store snapshot treats a row's position in a whole column as its id. ensure_visibility marks visible ids by running filter_batch_visible over the id, created-LSN and deleted-LSN columns, and column() returns the whole column as it is. An update will leave the current version at the row's own place and write the older version at a fresh id past the rows of its time, with its id column naming the original row. At a snapshot before the update, the row in place is not visible yet, but its old version is. The id still gets marked visible, yet the values column() returns come from the wrong version. The edge reader will need a matching exception, skipping these older eids when it builds the adjacency.

My plan is to have ensure_visibility attach a running place to each batch before filtering. Any visible row whose place differs from its id then goes into a new moved_ list of (id, place) pairs. A new const helper, versions_in_place, starts from an identity index over the whole column, points each moved id at its place, and gathers with a take. When nothing moved it returns the column unchanged, so the common case costs nothing extra. This is simpler than rewriting chunks per snapshot or resolving versions in every scan. Ids at or past the column length are skipped. A test should update a row, open a snapshot from before the update, and check that column() returns the old value at that id while the current snapshot returns the new one.